When a thread image control is given a file name that cannot be opened, the setter raises EFOpenError, but the control also throws away the picture it already shows and paints blank. The attempt should raise and leave the control exactly as it was, picture and all.

Today the FMX thread image test expects that after SetFilename is called with a nonexistent path, GetBitmap returns nullptr and the painted control is blank. So a failed open frees the bitmap already on screen. The VCL test expects the same, and it also expects the bad name to be kept in GetFilename. I want a failed open to be a no-op apart from the exception. The name is not taken, no server thread is started, and the lines, the loaded document and the bitmap stay as they were. The reason is that an unreadable file should not wipe what the user already sees.

The fix probably belongs in the shared setter: open the file before changing any state, and let the exception leave it untouched. Clearing first and then opening would not do that. For this test, I change the FMX expectations to HasBitmap being true and a non-blank paint. Idle should still be true, because no job is queued for the missing file.